The VAT summary printed at the bottom of a document lists each rate's base and VAT. Each amount is rounded to cents on its own, so the printed rows and their sums can disagree by a cent with the document's printed total. The printed cents should add up to that total.

Today DocVatSummary prints each DocumentTextVat row's incidencia and ivaval through amount(), which rounds each one separately. It then adds up the unrounded values into base and tax for the totals below. With several rates, the rounded rows need not sum to the rounded totals, so a customer can add up the column and be a cent off. I'll fix that with the shared rule used elsewhere, SummaryCents, which other listings also apply. It adjusts the lists of bases and taxes in place so that each row, and the whole, come to cents that add up. Then I'll print those adjusted values and accumulate base and tax from them, not from the raw ones.

Rounding each row and summing is not enough, because then the total would drift away from the document's own total. Edge cases are a single rate, where nothing should move, and the absolute branch, which still uses base and tax. A test should use two or three rates whose half-cents round the same way, and check that the printed rows sum exactly to the printed totals and to the document's total.